The drawing path is about to skip alpha arithmetic when all four sampled alphas match, as inside an opaque picture. The equivalence test only draws fully opaque or fully random-alpha pictures. It never checks pictures where just some neighbouring alphas match, which is exactly where a wrong equality check would slip through unseen.

PaintWhatThePlainPathPaints draws a picture from randomImage through the fast path and compares the result with the plain path. Even n makes the picture opaque with SetAlpha(255). Odd n leaves the random alphas. I'm adding a shortcut in SampleFour for the alpha-only case: if t00, t10, t01 and t11 all carry the same alpha, it writes that byte and returns. The check has to cover every pair. If it compared only t00 with t10, or only t01 with t11, it would be wrong, yet no test would catch it. Random alphas almost never match, and opaque alphas always match.

So for n % 4 == 1, which is always odd and so never made opaque, I set each alpha to 29 times the row index (when n % 8 == 1) or 29 times the column index otherwise. Along one axis the taps then share an alpha, and across the other they differ. The test should pin that these pictures still paint the same as the plain path in both orientations. The uint8_t cast wraps for larger indices, which is fine because any differing values work.